Printing a workbook for the print system renders it to PDF through its own path, with no way to pass in text shaping that already exists. Callers that render many workbooks, or render on a pool of threads, should be able to hand one shared shaper to the rendered workbook. Callers that pass nothing should keep working as they do today.

Today the RenderedWorkbook constructor makes its private temporary folder, checks it, and calls writeWorkbookPdf with the code pages, the source, the sheet names, the path of document.pdf in that folder, and the render control. writeWorkbookPdf now takes an optional const TextShaper pointer. When that pointer is null it builds its own shaper, and it shares the one it uses between the renderer and the PDF pages. RenderedWorkbook, though, has no way to pass one through, so every print job builds its own.

I add a trailing const TextShaper* parameter, defaulting to nullptr in the header, and forward it unchanged. The header only needs a forward declaration of TextShaper, since the class takes a pointer. The default keeps every existing caller compiling and behaving as before. Passing a pointer, not a reference, lets "none given" fall back to writeWorkbookPdf's own shaper. A test should check that the page count is the same whether a shaper is passed or not, and that a stopped render still throws RenderStopped and leaves no folder behind.